The passage rows on the Espositivo and Sequenze screens always use the normal look: the type is shrunk until every row fits above the chooser and the type labels. A reader who needs larger, clearer type cannot get it there, although the passage view already offers a legible look. These screens should offer the same legible look. The type should be at least as large as the passage view's and in the same typeface, and it should never be shrunk to fit. When the rows no longer fit, they should scroll in place, without covering the "RISULTATO" button or moving the layout.

Today a sequence screen lays out its passage rows directly in design coordinates. The first text label sits at top 120. Each following row starts where the one above ends. Every drop box and answer label shares its row's top. The whole stack has to end above the chooser and the type labels. The type is fitted smaller so that each row's wrapped text fits inside its contents margin, and all rows of a passage share one pixel size. This works for the normal look, but it leaves no room for a larger face: growing the type would push rows over the chooser, and fitting would shrink it straight back.

For a legible look the rows cannot go on sitting loose on the screen. I want them inside a column widget that takes up exactly the room the design gives the rows, and scrolls when they outgrow it. In the normal look the column must not scroll, so that look stays as it is. Turning legibility on or off must leave the column's geometry unchanged, because the chooser, type labels and button must not move. The legible type takes the passage view's family and a pixel size of at least PassageView::LegibleSize times the normal size. It is never fitted down, because overflow is now the column's job.

The column's bottom still has to stay above the chooser and type labels. The awkward part is the "RISULTATO" check button. The design lets the row area reach into its corner, so a plain rectangle would let scrolled text slide under or over the button. I plan to give the column a mask that cuts out the button's rectangle, mapped into the column's coordinates. The test should check that the open region, meaning the mask or the full rect when there is no mask, never intersects the button.

Several checks have to loosen in legible mode, and only there. The last row no longer needs to end above the chooser, since it scrolls. Its next-top bound becomes unbounded, and the row-bottom check only applies in the normal look. The legible lines are also set closer than the typeface's natural leading, so the QFontMetrics bounding-rect check would report rows as cut when they are not. I will keep that check for the normal look. For both looks I will add a check that heightForWidth at the label's width fits the label's height, so a truly cut row still fails. The margins, the one-size-per-passage rule, and the rule that each row sits right under the one before must hold in both looks.

Moving the rows into a child column changes which widget the focus ring belongs to. The keyboard test currently asks FocusRing::of(s) for the screen. With a drop box inside the column, the ring should hang off the box's parent widget, so that it scrolls and clips with the row. That test has to ask for the parent instead.

The data table should run every text on both screens in both looks at 1280x1024. It should keep the wide and small display cases in the normal look, and add one legible case at each extreme: the long-caption Espositivo 2 at 1920x1080 and Sequenze 1 at 1024x768. That way the scrolling, the mask and the never-smaller rule are covered at the sizes most likely to break them.